The mapping from a panel button to its arrow draw state is written out twice, once in the panel painting code and once in the input handling code. The two copies must agree for buttons to look and behave consistently, and nothing keeps them in step. The mapping should live in one place that both parts of the panel use.

The painting file has a private helper, arrow_state_field, in its anonymous namespace. It switches on PanelButton and returns a reference into ArrowStates: range, gain, channel (the train_up/train_down fields) and plot-speed-up each get their own field, and any other button falls through to plot_down_state. The input-handling file has a function, arrow_state, with the same switch. When a field is added or renamed, one copy can drift from the other. paint_panel uses the helper to reset the six range, gain and channel arrows to kArrowReleased before repainting them.

I'm moving the function into the header next to ArrowStates as an inline arrow_state and deleting both local copies. It keeps the existing default, so any unlisted button still maps to plot_down_state, and its comment says so. The painting loop then calls arrow_state. I'll make sure no other translation unit still defines a conflicting non-inline arrow_state. A test should check that each of the six reset buttons writes its own field, and that PlotSpeedUp and an unlisted button land on plot_up_state and plot_down_state.